Drawing and stepping a frame still leans on process-wide state from a shared app-state header: the settings and window size, the gamepads, the frame timer, the keyboard and mouse input, the system information, the lines the game says to the player, and the light's position. The per-frame code cannot be read or tested on its own, and which state a function touches is hidden from its signature. Every piece of state the frame uses should come from the game it is given, with identical behaviour on screen, in sound and in input.

Today `drawFrame`, `composeFrame` and `stepUnseenFrame` take a `Game` and a `World`, but they also reach for globals. `settings.width` and `settings.height` size every viewport, `gamepads` is read by `readPads` and `drawPadNotices`, and `frameTimer` is ticked in `tickFrame` and its `measuredFps` feeds the key readers. `input` is read and cleared everywhere, `playLines()` supplies the text across the bottom of the window, `tellPlayer` and `agePlayLines` write to a hidden list, and `moveLightAndBurnTime` moves a global light. `drawWorldView` gets `v.followedVehicle` and probably aims the world camera itself, which keeps camera state somewhere outside the game too. None of this shows in the signatures, so I cannot reason about a frame from its arguments.

I have two options. I could wrap the globals in accessors, but that only renames the hidden coupling. I prefer the pattern `ShownWorld` already uses, where the views take what they draw by argument. So the game owns its settings, pads, frame timer, input, said lines, system info, view light and camera, and each helper takes what it needs. The window size travels as one small value rather than as the full settings. `printText`, `drawTrackCaption`, `applyPerspective`, `applyViewPerspective` and the overlays need it explicitly, because the overlay stretches window units over a viewport. `unitsPerPixel` divides the window height by the viewport height, and it keeps returning 1 when the viewport height is 0.

The camera and light have to move into `ShownWorld` so the renderer stops reading them globally. That forces a reordering in `composeFrame`. `showWorld` now runs before `frameSound` and before publishing the sound. I aim the camera at the followed vehicle's interpolated position, so the world view turns toward the vehicle as drawn and the sound hears from there. `followedVehicle` can be out of range, so I clamp it to 0 when it is not below `vehicleCount` before indexing `shown.vehicles`. The light is copied from the view into `shown.light` and the window into `shown.window`. `moveLightAndBurnTime` splits in two: `moveLight` takes the view's light and the input, and the H slowdown becomes an explicit `isDown` check followed by `burnSlowDownTime`. This keeps it once a frame and keeps it slowing the drawing, not the world. The global light arrays go away, and a constant gives the starting position.

The change reaches callers beyond this file. `readLanKeys` needs the settings, the said lines and the input. `readReplayKeys`, `readTrackKeys`, `readRaceKeys` and `readTrialKeys` get the input, and some of them the pads. The records code takes the said lines so a damaged records file can still be reported. `startRaceNow` takes settings and said lines, and `startRaceOf` takes the said lines. The LAN helpers lose their local `say` wrapper, and `hostHears` drops the `World` it never used. `frameSound` gets the volume passed in. Every file that included the app-state header needs a look for leftover globals.

There are edge cases to watch. `drawPadNotices` computes its place index from `view.width < window.width`, so the window it compares against must be the same one the viewports were built from. `readPads` keeps the zero guard on the frame rate before dividing. In the split layout the bottom-left world quarter and the free map quarter are both computed from the window size, so I name the quarter once instead of rebuilding it three times. The input clears stay where they are, after the views and before the notices.

A test should pin down a few things. First, given a game with a chosen window size and split layout, the viewports and text baselines come out as before, including the 84 versus 64 first line when system info shows in a full view. Second, a followed index past the vehicles aims the camera at vehicle 0 rather than reading past the array. Third, a failed background write lands in the game's own said lines. Fourth, two games side by side do not see each other's input or pad notices.